In the Python bindings, a 虚线's feature sequence (特征序列) can only hand out empty slots. Any filled slot raises the internal fault "线段特征 尚未支持", so feature-sequence fractals cannot be inspected from Python. Users need real 线段特征 objects there, and 线段 should be available from Python as well.

Right now 特征序列列表 walks the three slots of structure::特征三元. It appends None for each empty slot and calls 内部故障 as soon as one is filled, because feature elements have no Python class. I want each slot to become a new Python 线段特征, or None when it is empty. A helper, 特征交给Python, will do that conversion and will live beside the segment bindings, which I put in their own segment_py unit. 线段特征 then gets registered from register_structures, after 分型 and 虚线. 线段 gets registered from the end of register_algorithms, after 笔.

The declarations and comments in the module-setup file have to match this. register_structures now covers 线段特征, register_algorithms covers 线段, and only 背驰分析 is still to come. Tests should check that a 虚线 with filled feature slots returns 线段特征 objects and that empty slots still give None. They should also confirm the old "尚未支持" fault no longer fires.